Reading a netlist file through ReadNetlistFile can hang. Given a device such as /dev/zero, it keeps reading forever. Given a FIFO with no writer, it blocks on open. It should refuse anything that is not a regular file and return an empty result, the same as for a folder, a missing path or an I/O error. The circuit and layout readers already refuse such files, and the netlist import should behave the same way.

Today ReadNetlistFile uses std::fopen with "rb", which holds a FIFO until a writer turns up. It then freads 64 KiB chunks until a short read, so /dev/zero never finishes. Afterwards it checks ferror so that a folder or an I/O error yields an empty result. The circuit reader's ReadWhole and the layout reader already guard against this with open(O_NONBLOCK), fstat and S_ISREG. I'm folding that logic into a shared RegularFile in document/regular_file.h, and those two readers and this one all use it. A third copy of the open/stat/EINTR dance is not worth keeping. RegularFile should report IsOpen, Why, Size and a Read that returns a signed count and retries EINTR internally. The other readers drop their own EINTR loops, so Read has to do that retry.

With that in place, this reader treats "not open" as "cannot be opened" and returns {}. A negative Read also returns {}, which replaces the old ferror check. Reading now stops only at n == 0 rather than at a short fread, because a short read from a file descriptor does not mean end of file. I need to check that a folder still yields an empty result, whether it fails at open or at fstat. The netlist import has no size limit of its own here, and the bounds applied later in LineCollector still hold. The tests should pin down that /dev/zero and a freshly made FIFO with no writer both return an empty result promptly, alongside the existing folder, empty-path and empty-file cases.